The first answer check of a session takes noticeably longer to record than later ones, because opening the history file falls inside that check. The file should be opened ahead of time so the first record costs no more than the others during play.

Today Recorder::flush opens the Database lazily inside its retry loop. When database_ is empty it constructs one with the given busy wait and reads its fault. Otherwise it only calls setBusyWait. So the first record() pays for the open, the pragmas and the migrations, all within the check's budget. I want a way to open early, and the header will get prepare(), which opens with kWaitDuringPlay. To keep a single path, I'm pulling the open logic into a private open(busyWait) that both prepare() and flush use. One difference from the current code: on a fault, open() resets database_. A failed open then leaves nothing half-built, and the next attempt, or the fresh-start retry for a damaged file, starts clean. Resetting matters because prepare() discards the fault, so a broken Database must not linger and be treated as open.

Callers still have to invoke prepare() at a suitable moment, and I need to find where that belongs. Tests should confirm that a record written after prepare lands in the file with every field intact. They should also check that a failed early open does not block later records. The bench clears the history file and its -wal and -shm files, so each run starts empty.